The read benchmark does not measure real video. It builds its packages from one test vector's parameter sets and slice headers, pads every frame with random filler, and fixes frame sizes by rule, key frames every 25 frames. Its numbers therefore cannot be set beside the writer benchmark's, which uses genuine encoded streams. The benchmark should read the same 720p and CIF streams the writer benchmark uses, packaged as a recorder would with a frame index. It should work in a data folder the user can choose, make the streams there once, and take the number of rounds as a named option.

Today the benchmark pulls the first SPS, PPS, IDR slice head and P slice head out of REELBOX_BENCH_STREAM. For each workload it builds synthetic frames in makePackage. Sizes come from the bitrate, about six times the average for key frames and 19/24 of it for the rest, plus up to 63 random bytes. Slice data is non-zero random filler so that no start codes appear inside it. The package goes into a mkdtemp folder under /tmp. makePackage also works out each sample's file offset itself, starting at 44 and stepping by the NAL size plus a 4-byte length. That hard-coded layout is fragile, and the frames share nothing with what the writer benchmark packages. The reader comparison therefore does not reflect real slice sizes or real headers.

I want both benchmarks to work on identical input. I'll describe the two streams as specs with a file name, dimensions, frame count and an ffmpeg bitrate string. If a stream is missing from the data folder, I'll make it with the same ffmpeg command the writer benchmark uses: testsrc2 at 25 fps, libx264 ultrafast, keyint 50 with no B-frames, raw h264 output. An existing file gets reused, so repeat runs cost nothing. The data folder defaults to ./reelbox_bench_data and can be set with --data. Rounds move from a positional argument to --rounds, parsed in pairs. I create the folder with create_directories, which makes the mkdtemp and rmdir handling unnecessary. The packaged mp4 and kix files are still removed after each stream, but the h264 sources stay.

For packaging I'll split the elementary stream with REELBOX::splitAccessUnits from access_units.h, the same splitter the library uses, rather than rescanning for start codes by hand. An access unit may begin with a 3-byte start code, and I prepend a zero byte when frame[2] is 1 so that every frame starts with four bytes. The open parameters no longer carry SPS or PPS; they are zero and null, which leaves the library to take them from the in-band NALs. Timestamps start at 1000 and step by 40. I no longer treat a failed RB_PackageOneFrame as fatal. A real stream may produce units the packager declines, and the frame count I report comes from what ended up indexed.

For the raw reader, I'll derive sample locations from the .kix file. Each record is 40 bytes starting at 1024. Records whose first byte is 'V' hold an 8-byte little-endian size at +16 and an 8-byte offset at +32. Both include the 4-byte length prefix, so a sample starts at offset + 4 and its payload is size − 4. This parse happens before any timing, so it costs the measurement nothing. The layout assumption is one I should check against the writer of the index, since the raw reader depends on it.

Two things change in what gets reported. The frame count becomes samples.size(), printed with %zu. The bytes-line comment changes too: with in-band parameter sets the raw read lacks both start codes and the SPS/PPS, so its byte total is expected to be lower than the Annex-B readers'. With keyint 50 the key-frame spacing also changes from 25 to 50, and the header comment should no longer state 25.

When checking, I should confirm that the reported frame count matches 6000 and 30000. If it doesn't, the splitter or the packager is dropping units. The unpkg, kix and libav byte totals should agree up to start-code length differences. It is also worth checking that a run with an existing data folder skips ffmpeg entirely, and that a missing ffmpeg ends the run with the "cannot make" message rather than a crash.